The editor command's scripts need to unload a hosted plug-in instance while a tone is still playing through the others. Today the realtime audio thread keeps feeding every instance it was given. Destroying one mid-run would leave that thread calling into a freed plug-in. Unloading should stop that instance's audio and its queued automation before it goes away.

Right now RealtimeAudio holds a plain vector of HostedPlugin pointers. Its run loop applies queued automation and then processes every entry each round, locking only the plug-in's own callback lock around process. Nothing lets the owner take an instance out. The queued automation is also applied by indexing straight into plugins. So when a script unloads an instance, the audio thread can touch it through either path. The plug-in's callback lock can't guard this, because it lives inside the object being destroyed.

I'll add a host-owned CriticalSection and move the round body into playRound, which holds it for the whole round. remove() takes the same lock and nulls the slot, so once it returns the thread is done with that instance. Both the process loop and the automation apply have to skip null entries. Queued values for a removed instance are silently dropped. Keeping the slot instead of erasing it preserves instance indices for buffers, rates and blocks.

A test should do three things:
- unload one instance mid-play while automation for it is queued, and check that it is destroyed cleanly;
- check that the remaining instances keep being processed;
- check that instances can be unloaded in any order.